When a site refuses a request as busy, asking the user to wait, the GUI shows only a generic network error. The user learns neither that the site is busy nor how long to wait. The message should say the site is busy, give its status code, and name the wait in seconds when the site asks for one.

Today FetchFailureWords maps each FetchError to a Chinese message and falls back to a generic "network error, try again later" for anything it does not list. The fetch layer now ends a refused fetch (a 429 or 503 with a Retry-After too long to wait out, or a second refusal after waiting) with a new kBusy error. The result carries the status and the wait in wait_s. Without a kBusy case, the switch would probably not cover every value, and the user would get the fallback text. I add a kBusy case to FetchFailureWords for callers that have only the error. For results I add BusyWords(status, wait_s), which names the status only when it is positive and the wait only when it is positive.

AnswerFailureWords checks kBusy before the generic error branch, because only the result holds http_status and wait_s. The CLI's FailureWords makes a like addition, but it names only the wait, not the status. Tests should cover a zero wait, a zero status, and the normal case.